When the store starts, it writes its own version (1.18.00) as the package's VERSION. If the server then offers that same version, or no version at all, there is nothing to upgrade. The upgrader should ask no question and end, and the store should go straight on to the home lists.

Today this probably does not happen. The installed version seems not to be read properly, so the store is held until its own bounded upgrade wait runs out. Startup should not stall when no newer version exists, and a test should hold this in place.

The registry helper `readValue` reads a value into a buffer of 128 UTF-16 characters. It tells `RegQueryValueExW` the buffer has room for one character less than that, to keep a terminator. The store, however, writes VERSION into the full 256 bytes, as the text padded with zeros. That value is two bytes larger than the space offered, so the query probably fails. `readValue` then returns null as if the value were missing.

With the installed version unread, the upgrader likely cannot tell that the offer is no newer. It then either asks the user or keeps the store waiting, and the store only moves on when its own bounded wait expires. I could make the comparison treat a missing installed version as "no upgrade". That would hide the misread rather than fix it. It is simpler to give the buffer one more character: the whole 256 bytes then fit, and the extra zeroed character always ends the text. I will state this in the comment on `readValue`.

For the test, I set the store's UpgradeWaitMs in the registry to 3600000. That is far past the test's patience, so reaching the home chain can only come from the upgrader letting the store go, not from the timeout. I also create the two debug marker files beside the upgrader so it writes its trace. The test is parameterised over an empty offer and "1.18.00", with readable names for each case.

The test should pin down four things. First, the home chain ends with post 31. Second, the upgrader process ends, and its trace has no "UIDrawPopup()_[End]". Third, when a version is offered, the trace shows "GetVersion key value = 1.18.00", which proves the value was read whole; with no offer there may be nothing to compare, so I check this only for a non-empty offer. Fourth, the store is still running afterwards. I also record the time to the home chain as a test property and print it, which needs `<cstdio>`. The elapsed time is reported, not asserted, because the long store wait already makes any wait on the timeout fail the test.